Every driver entry point builds its command-script text on every call, even though the script is usually closed and the text is then thrown away. This wastes formatting and string work on hot paths. Script text should be built only while the command script is open.

Right now DBDK_Driver calls moveLine twice, for text1 and text2, and then formatText for the call_driver line. Each result goes to scriptLine, which appends only when the command script is open. So the strings are built every time, and in the common closed case they are simply discarded. The same pattern shows up across the attribute, field and structure entry points. The formatting happens before the call because the arguments are evaluated eagerly; the check inside scriptLine comes too late to avoid that cost.

I'll use the shared helper that formats only when diag::commandScriptOpen() is true, and switch the call_driver line to it. The two moveLine calls don't fit that helper because they don't take a pattern, so I'll wrap them in an explicit diag::commandScriptOpen() check. The script output must stay byte-identical when the script is open, with the same line order, and dispatch must still run no matter what the script state is. A test should compare the captured script with the script open and check that nothing is appended when it is closed.